The X11 menu bar and X11 input tests each repeat the same fixture setup. Each one selects the x11 video driver, starts video, opens a single process-wide display connection and checks for the XTest extension. The duplication lets the copies drift apart. Both suites should share one setup path so they behave identically.

Right now each fixture's SetUp asserts on VemoLnxSDL::choose_video_driver("x11"), calls start_video, and keeps a function-local static Display* from XOpenDisplay(nullptr) so the process holds one connection. It then asserts that the display is non-null and that XTestQueryExtension succeeds. The input test carries a comment explaining why the connection stays open for the whole process. The menu bar copy has dropped that comment, which is a small sign of drift already. I'll move this sequence into a shared header, with a helper that fills in the caller's display. The Xlib and XTest includes move with it. The menu bar test still needs Xutil itself.

The helper uses gtest ASSERTs internally, so a fatal failure inside it only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before creating a VemoSingleWindow on a null display. The single static connection has to stay process-wide across both fixtures. The header still has to be included last, after the other headers, because Xlib's macros would break them. Running each suite should confirm the setup behaves the same as before.